The evaluation plan's code keeps spelling out the same lookup, finding a group's direct entry for a lane by indexing the entry table through the direct-index table at group times lane count plus lane. It appears in building, prefetching and gathering, and every copy is a chance to get the arithmetic wrong. There is also a one-line prefetch helper with a single caller, and an ad hoc downcast of the animation object in the PRS path. I want this tidied so the lookup is written once and the code reads plainly, with no change in what the plan computes.

Today `Build`, `PrefetchGroup` and `GatherGroup` each reach a lane's entry by writing `m_entries[m_direct[g * NPoseLanes::kLanes + lane]]` inline. `GatherGroup` does it twice: once to take the address for the cursor fast path, and once as the fallback argument to `Gather` when `e` is null. Nothing in the copies differs, so the duplication only adds weight and risk. One of the copies can be mistyped, for example by using a different stride, and nothing catches it.

I'm putting the lookup in one small member on the plan, with a mutable overload and a const overload. `GatherGroup` needs a writable `SEntry` because `Gather` takes `SEntry&` and the address is stored in `e`. `PrefetchGroup` and `PrefetchCurves` are const, and `Build` only reads the entry. A single const accessor would force a const_cast in the gather path, and a single non-const one could not be called from `PrefetchGroup`. Two overloads over identical bodies is the plain answer. I'm keeping them inline in the class so the indexing costs nothing extra in these hot loops. The index expression stays exactly as it is, so bounds and group layout are unchanged.

`PrefetchCurves` wraps a single static_cast and a call to `PrefetchSegment`, and `PrefetchGroup` is its only caller, so I'm folding it into that loop. The `kBezier` check stays in front of the cast, so the cast still only applies to Bezier position slots. The declaration and its comment come out of the header with it. Before removing it I should grep the project to confirm nothing else calls `PrefetchCurves`.

In `AddPRS` the `dynamic_cast` to `CZK_AnimObjectTM*` becomes a call to `AsTransformObject`. The code right after it tests `object != nullptr` before reading `controllerIndex`. So the helper must return null for any anim object that isn't a transform object, just as the dynamic_cast did, or a PRS node bound to some other object type would read a bad controller index. Whether that helper already exists with that contract, or still has to be written, needs a look.

Since none of this should change behaviour, the tests should pin down what the plan produces and not its internals. I'd build a plan over a hierarchy with partly filled groups, where `lane >= c.lanes`. It should mix constant entries, linear sampled entries that take the cursor path, Bezier positions, and a PRS node whose anim object is not a transform. Running it over a range of times should give the same matrices as before. A null controller should be kept for the non-transform object. Prefetching should stay a hint with no visible effect.